Stop advising the kernel to back output canvases with huge pages. Today the canvas is flagged for 2 MiB pages both when it is allocated and again when each band's rows are set up. We want canvases to use ordinary memory, with no page hints.

Right now allocateCanvas creates the CV_8UC3 canvas, outputHeight rows by twice that many columns. It then calls adviseHugePages over the whole buffer, on the theory that rendering band by band faults pages in across band edges. The band setup in the engine does the same again for each band's row range, working the length out from step, the row count and the last row's width. Those two calls are the only reasons each file includes base/pages.h. I want canvases back on plain paging, so I am taking out both calls and both includes together. If I kept either call the hint would still apply, and the per-band call overlaps the whole-canvas one anyway.

I am not changing the refusal path: canvas.create stays inside the try block, and the message about there not being enough memory is unchanged. I still need to check whether base/pages.h has any other users, and whether it should be deleted with its build entry. A test should confirm that outputs are unchanged and that an allocation failure still returns the OutputHeightInvalid refusal.